The SMP Bench progress window lists the machine's details but says nothing when the conditions of the run may spoil the figures, for example when the machine runs on battery. The user should see a warning after the machine's rows, so that lower numbers are not mistaken for the processor's real speed.

Today the test only checks that the info rows of the SMP progress window contain "CPU Name: 2xTest Processor" somewhere. The window probably builds its rows from the machine identity alone and ignores the bench's measured conditions, such as `bench.conditions.power`. I want a trailing row, after the machine's rows, when the power source is `ident::PowerSource::Battery`: "Warning: the machine runs on battery: the processor may be held back". Putting it last keeps the identity rows stable, and it sits where the user reads on from the machine's details. The code that fills the SMP window's rows still needs a look to see where the conditions can be read.

The test sets the battery condition before triggering "SMP Bench". It then pins both things exactly. The CPU name row stays at index 1, which the test checks with `mid(1, 1)`. The warning is the last row. A test on mains power, one that checks no warning appears, would also be worth adding. The rest of the run still has to finish and hide the window.